The mailer setter tests each hand-roll the same try/catch around EMessageError to see whether a value was refused. That is repetitive, and it never records which kind of error was raised. I want one shared way to capture what a call raised, kind and text together, so every refusal check asserts both the same way.

Today the DKIM setter test sets a bool inside a catch for EMessageError, compares m.Response() with e.what(), then checks the flag against c.refused. If a setter throws some other exception type, it escapes the loop instead of failing just that case. The assertions also cannot say that the refusal was a message error rather than something else. The credential and envelope-keyword tests in the MailerProperties suite copy the same pattern, so I am changing all of them together.

I will use a shared test helper from raised.h: it runs a lambda and returns a string for whatever was raised. I pass "" as its second argument. The "message: " prefix I expect probably names the error kind, but I still need to confirm how the helper builds that string. The rewritten loop handles two cases. An accepted value must produce an empty string and then skip to the next case. A refused value must produce exactly "message: " plus m.Response(), and the response must still start with c.refused. Together these checks fix both the kind of error and its text to the response the mailer keeps.